Reading a data file whose cards together cover more than 255 distinct points currently quietly returns a wrong answer. JZReadFile reports success, but the point count it hands back is only the low byte of the real count: 261 points come back as 5. The points and values arrays are cut to match, so whole cards can appear entirely missing. A caller cannot tell that this happened. Such a read should instead fail with result 103 and leave every output exactly as the caller passed it in. A file with exactly 255 points should still be read in full.

Today JZReadFile gathers every distinct point across the records of the requested type, then writes the total into a one-byte count. With 261 distinct points, 0 through 260, the count becomes 5. The existing test pins exactly that: points 0 to 4, the first card's values 0 to 4, and the second card all -1000 because none of its points survive the cut. The call still returns 0. That is data loss dressed up as success, and the test only records the behaviour.

The count is a uint8_t in the interface, so I cannot widen it without breaking callers. One option is to clamp the count to 255 and hand out the first 255 points. That is still a silent cut, only a larger one. So I will treat more than 255 distinct points as a failure and return 103, the general failure code. The important part is that nothing is handed out on failure. The check has to happen after the distinct points are known but before any output pointer, count, card count or kind is written. Any array already allocated for the result has to be freed before returning, so the caller neither leaks memory nor sees half-filled outputs. I still need to check whether the code already computes the distinct set before allocating, or whether the allocation order has to move.

The boundary needs care. 255 must still pass, with all 255 points and values present. 256 is the first failure, and a larger case like 261 should fail the same way. The points only need to be distinct across all cards together, not within one card. So the test should build the points from several records with different cards, splitting the segments into records of 100, so that no single record is large. The command-line read path probably shows 103 through its usual report, and that may deserve a look.

The test should loop over 255, 256 and 261. For 255 it checks rc 0, count 255, and that the last point and the last value are 254. Then it frees every array with JZFreeArray. For the failing sizes it fills each output beforehand with a sentinel value: odd pointer values, count 7, card count 8, kind 9. It then asserts that rc is 103 and that every sentinel is unchanged.